The program folder lives in hidden process-wide state: it is resolved lazily on first use and then cached. Tests cannot give each run its own content or temporary folder. I want the folder resolved once at start-up and carried in the configuration, so that nothing depends on call order or the current directory.

Today ProgramFolder() fills a static string on first call, and SetProgramFolder overwrites it. DataPath and ProgramFolderIsInstalled read that static. The comment explains why it is cached: a relative $ORLAVENTIS_DATA must not be read again after the main form's FormCreate calls QDir::setCurrent. So the correct value depends on who calls first. Tests also cannot run with different folders side by side without resetting the global. I turn resolution into a pure ResolveProgramFolder(requested). StartUp probably calls it once, before the current directory moves. I store the result in TConfiguration::ProgramFolder, along with a TempFolder override. DataPath becomes a member that forwards to ResolveCaseInsensitive. The header now has to include media/ProgramFolder.h for that.

Callers change as well. The main form uses settings_.DataPath and settings_.ProgramFolder, and it builds a TTempFolder from both fields in place of the free temp-folder functions. ProgramFolderIsInstalled takes the folder as an argument and adds the trailing slash itself. StartUp and any other callers of the old free functions still need a look. A test should check three things: that DataPath resolves case-insensitively below a ProgramFolder the test chooses, that ProgramFolderIsInstalled works with or without a trailing slash, and that a relative requested folder is made absolute against the directory at the time of the call.